When the tracker is started without a usable graphical display, for example over SSH or in a headless session, it fails in an unhelpful way while Qt starts up. It should instead print a clear notice and exit with a distinct status that scripts and users can recognise.

Right now main handles its early command-line cases and then constructs QApplication straight away. If no display can be opened, Qt itself fails inside that constructor, so the user gets Qt's own output and an exit we have no say over. The check therefore has to run before QApplication exists. I also can't rely on Qt's platform plugin to report the problem politely. So I'm putting a small probe in the ui layer, CanOpenDisplay, which takes argv[0]. When it fails, main writes NoDisplayNotice to stderr with fprintf, which is why cstdio is now included, and returns kNoDisplayExitStatus. Keeping the message and the status in the probe module gives one place to define them, and tests can read them from there.

The early-return paths that come before this check stay where they are, so they probably still work without a display. The probe sources need adding to the build. A test should pin down that when no display is available, the notice goes to stderr, the exit code equals the constant, and no QApplication is created. When a display is present, start-up should continue unchanged.